The fuzz harness for the stack engine has fallen behind the engine. It never cancels a request or sends Who-Is. It never checks that a Response answers the service its request asked, or that an answer rebuilt from segments holds every segment in order. It still inspects the reassembly state in its old layout, and it measures outgoing requests against the configured APDU size only, ignoring a smaller size a device announced. It also never watches a window of segments for moving backwards. The harness should drive these inputs and enforce these properties, so that fuzzing catches regressions in how answers are matched and how segments are handled.

Today the script picks among eleven actions: Send, several kinds of Received, Tick, raw datagrams and bursts. The engine now takes a Cancel input and matches a SimpleACK or ComplexACK to its outstanding request by service choice. It also sends segment 0 on its own and keeps reassembly as one growing payload with a window, where it used to keep fragments. The harness knows none of this. Its reassembly check still reads `fragments` and `buffered`. Every segment it forges carries service 12, and answers carry a random service, so the new matching is almost never exercised on the success path. I'll widen the switch to 0..12 and add a cancel step and a Who-Is step. The cancel step checks that there is no event, that an Abort goes out only when segments were in flight, that the transaction is gone, and that the invoke ID is free. The Who-Is step checks for exactly one output, which is a Transmit only when the limits are valid: both limits present or both absent, low no greater than high, and high no greater than 4194303.

To exercise matching, answers should carry the service of the request last sent under that key about half the time. I'll add a small helper for that and pass the service into `segment`. Every delivered datagram then gets checked against what was outstanding before it. A Response must come from a SimpleACK or ComplexACK with the same peer and invoke ID. A stray under an unused ID is still reported, because the engine says so. When a request was outstanding, the answer's service must equal the one asked. A SimpleACK answer must have an empty payload. The payload must be at least as long as what was already reassembled. To make this possible, `receive` and `deliver` need to return the outputs.

Segmented answers need more. I'll let `answer_segmented` sometimes send 250 to 600 segments, so sequence numbers wrap past 256, and use tiny deterministic parts to keep this cheap. When the key was outstanding and not already reassembling, any Response must arrive on the last segment and equal the joined bytes. The loop stops once the transaction is gone, whether answered or aborted over the buffer. Table checks are deferred until the loop ends.

APDU size is the subtle part. The engine sizes a request to the smaller of the configured limit and the device's I-Am limit, so the expected `max_apdu` has to be recorded per request at Send time and used in `check_request` and the send-segment checks. Comparing against the configuration alone is wrong now. The advertised max-APDU code should still follow the configuration. The config choices move to values around the new valid range of 50 to 0xFFFF−6, keeping 0 as an invalid value, because the engine falls back to defaults outside its limits.

Transmit checks widen too. A datagram may go to the broadcast address, but only a Who-Is, and it uses Original-Broadcast exactly when sent there. Everything else must go to a peer as Original-Unicast. A SegmentACK must be a client ACK with a window of 1..127. An Abort must be three octets from the client, with reason Other, BufferOverflow or TsmTimeout, and it may only be sent for a transaction that has already ended.

Finally, window monotonicity. After every process call I'll record each send-segment window start and check that it never drops while its key lives. I'll also check that `window_start <= next_to_send <= total_segments` and that next_to_send stays within `window_start + max(window_size, 1)`. For reassembly, `window_start <= next_index < window_end` must hold, with a span of at most the largest window. The header comment and make_seeds.py need to stay in step with the new actions. The seed script probably needs a look for the extra action numbers.